The radial-function kernel is always built with a function-multiversioning attribute that picks a 256-bit-vector or plain build at load time. That dispatch relies on the GNU loader's indirect functions, so the code fails to build or link on other compilers, systems or architectures. It should build everywhere, keeping runtime selection where it is supported.

Right now plane_radials carries target_clones("arch=x86-64-v3", "default") unconditionally. GCC implements that by emitting an ifunc resolver, which only the GNU dynamic loader on ELF resolves. So on macOS, Windows, non-x86 targets, and probably with clang too, the attribute is rejected or produces something that cannot be linked or loaded. The fix is to apply the attribute only under GCC (not clang, which also defines __GNUC__), on __x86_64__, on __linux__. I will put it behind a macro, VELKAN_VECTOR_CLONES, that expands to nothing everywhere else, so the function is compiled once there. I prefer this to dropping multiversioning altogether, because that would throw away the AVX2 path on the main target.

The comment above the function needs to say when the clones apply. The numerical behaviour is the same in every build, so the existing tests should pass unchanged on each platform. What they should pin down is that the single and cloned builds give identical results for r = 0, tiny r^2, infinity and NaN.